The task state names (Inactive, Starting, Working, Paused, Cleanup) are plain unscoped enumerators. They spill into every file that includes the task record, where words like Working or Paused can easily clash with other names. They also turn into integers without any cast, so a state can be passed to std::to_string or streamed as a bare number. States should be scoped names with no silent integer conversion, and every user, tests included, should refer to them explicitly.

Today the end-to-end pause test drives the task by assigning the bare enumerators Paused and Working to rig.task->state. It does this when it pauses after the first compare, resumes, and pauses again before cleanup. Once TaskState becomes a scoped enumeration, those bare names no longer resolve. Each one has to be written as TaskState::Paused or TaskState::Working. Assigning through the atomic state field still works, because the atomic holds a TaskState and not an integer. The rest of the test compares counters such as copy_count, compare_count and pause_parked, not states, so it needs nothing else.

I could pull the names back in with a using-declaration or keep integer aliases. That would undo the point, though, and leave the names colliding again. The same qualification goes everywhere else: the worker pause and keep-working checks, the time-file guard, prepare_task/start_task, and the report fixtures. Three spots depend on the old integer conversion. The test loops that build task names with std::to_string need an explicit cast. The error-report test that streamed `<< from` should print task_state_word(from) instead. The end-to-end test should still show that Paused parks the workers and stops copy and compare progress, that Working resumes both, and that stop_workers ends parked workers with error_count at zero.